When the process runs out of file descriptors, the accept/connect thread of the TCP-server group gets stuck. Every waiting connection fails its accept, and a warning line is written for each failure, so the log floods. The listener stays signalled and the thread spins on it. Idle strangers can also hold every descriptor on the admin console's listener, which locks an operator out. The thread should keep taking connections off its listeners when descriptors run out. A listener that caps its not-yet-logged-in connections should still admit a new connection from an address it allows. Failure logging should be rate-limited.

Today `ACLoop::Accept` loops up to `kAcceptsPerEvent` times calling `AcceptOne`. On `kInvalidSocket` it writes tag 1242 when k is 0 and returns. `Admit` returns nothing, so its caller cannot tell whether the connection became a socket. If the failure is EMFILE or ENFILE, the connection stays in the kernel's queue and the listener stays ready. The next pass fails the same way and logs again. Nothing ever frees a descriptor, so the console stays unreachable until something else closes one.

My fix has three parts. First, I keep one spare descriptor, opened on /dev/null, for the server group's thread only. When an accept fails with an out-of-descriptor error (10024, ENFILE, 10055 or ENOMEM), I close the spare, accept once, and then open the spare again. If the retry also fails because another thread took the freed number, I take the spare back. I then sleep `kNoDescriptorPauseMs` and return rather than spin.

Second, a connection that arrives this way, or whose fd lands within `kDescriptorHeadroom` of the soft RLIMIT_NOFILE, counts as accepted while short of descriptors. A new descriptor takes the lowest free number, so its value is a fair gauge of how close the process is to the limit. If the listener has no pending list, the connection is dropped with a rate-limited log line: a forward would need a second descriptor anyway. If the listener has a pending list, I admit the connection and then close the oldest pending entry with a reset. That keeps the descriptor count level, which is why `Admit` must now return the socket or null. If `Admit` refuses, the descriptor is already free and nothing more is needed.

Third, the pending list (`PendingConnections`, set on the admin socket with a per-address limit and a total) needs hooks in `Admit`. After the firewall check I refuse an address that is over its limit. I add the new socket before `StartToRead`, because a login on a worker might otherwise settle it before it is listed. If adding it pushes the total over, I close the oldest entry. Removal on login presumably lives in the console code, which I still need to check. `TakeOldest` is given the new socket so that it never returns that socket itself.

For logging, I put tag 1242 and the new drop and close lines behind a per-kind `SourceLogLimiter` with a 60-second window, and append the count of skipped lines. One timing detail matters: I capture `LastErrText()` before the limiter call so the error text is not lost. Refusals per address reuse the existing `RefusalLogged`.

I rejected two alternatives. Pausing alone on EMFILE would leave the console locked. Raising the limit does not stop a flood from using it up again. The spare-descriptor approach guarantees progress, and the pending cap keeps strangers bounded.

Edge cases: `getrlimit` failing returns RLIM_INFINITY, which disables the headroom check. When the spare was used, it is taken again after admission whatever the outcome.

Tests should cover four things. With a low RLIMIT_NOFILE and many idle connections to the console, a fresh connection is still accepted, and the oldest idle connection gets a reset. A fifth waiting connection from one address is refused. Failed-accept lines appear at most once per minute per kind. And a listener without a pending list drops connections while short rather than spinning.